The charts window is left out of the shared keyboard-behaviour checks that every other window goes through: closing with Esc, Tab skipping controls that cannot take typing, help and the icon. It should be opened and checked the same way, so that regressions in it get caught.

The file opens with a comment describing keyboard checks applied to each window: closing with Esc, Tab passing over what cannot be typed in, the help window and the program's icon. The windows checked are listed in the kWindows table. Each Opening entry pairs a name with a lambda that returns a pointer to the window, all but frmIntro's showing it first. frmIntro, frmAlmanor, frmNew, frmAbout, frmAutoStart and the help window are listed, but frmCharts is not. Its keyboard behaviour is therefore never exercised.

I follow the existing pattern exactly. I include charts/frmCharts.h, then add an entry that calls frmCharts().Show() and returns &frmCharts(). A separate one-off test would duplicate checks the table already drives. The window must show without needing prior data loaded; if frmCharts depends on a selected person or on other state, that still needs a look. The shared checks should then confirm that Esc closes it, Tab skips its labels and chart areas, and help and the icon work.